The file-local constants in the data-capture screen module have Spanish names: the screen description, its polling interval and the table of value slots. Meanwhile the neighbouring quality, energy and event screens are moving to English names for the same kinds of constants. That mix makes the screen modules harder to read side by side. The wanted outcome is English names for this module's screen description, interval and value table, matching the other screens. Behaviour must stay exactly the same, and the exported callback names and the resource and control identifiers must stay as they are.

This module describes the data-capture panel with a ScreenSpec named kTomaDatos. The spec uses PANEL_TOMA_DATOS, the Panel_Toma_Datos handle, a label filler and TOMA_DATOS_TIMER. It enables the timer on open, sets an interval of kTomaDatosIntervalo, and disables the timer on close. The tick handler polls through kPoll and pushes the read values into controls through the kValores slot table. The other screen modules are renaming the same kinds of constants into English: kCalidad becomes kQualityScreen, kEnergias becomes kEnergyScreen, kEventos becomes kEventRecordScreen, and kIntentosHistorico becomes kHistoryAttempts. This file should follow the same pattern so that a ScreenSpec or ValueSlot table reads the same everywhere.

I'll rename kTomaDatos to kDataCapture and kValores to kValueList, and update the three places that use them: the open callback, the close callback and the show_values call in the timer. kPoll already has a neutral name and stays. I'm deliberately not touching the exported callbacks (KLV6400_Toma_Datos, KLV6400_Toma_Datos_Timer, KLV6400_Terminar_Toma_Datos), Panel_Toma_Datos, or the UIR constants. Those are probably bound by name from the panel resource or from other translation units, so renaming them would be a wider change with real risk. The local variable valores is also left as is, since it mirrors the driver call's parameter.

The interval constant is not defined in this file. So kDataCaptureInterval has to exist wherever kTomaDatosIntervalo is declared now, probably a shared header that the other screens' constants also come from, and I still need to check that no other file uses the old name. The names inside the anonymous namespace cannot clash with other files, but the kValueList name must not shadow anything in the included headers. There is no behaviour to test beyond a clean build. The useful check is that the open, tick and close paths still compile against the same spec and table.